The game thread's requests to the main window (sound effects, BGM, restore, and the dialog completion flags it polls) are scattered. Some live as globals and senders in the main-window code, and others are raw window-message sends inside scene code. They should sit behind one request interface, so callers stop posting window messages themselves.

Today the main window's source owns three volatile completion flags: g_bNameEntryDone, g_bFileRequestDone and g_bFileRequestResult. It also holds the sender functions PlaySystemSe, PlayDataSe (which drops 0 and offsets others by 16) and SendBgmRequest (wParam 4, the number in lParam). Meanwhile cSceneMgr::RequestBgm and Present call plat::SendWindowMessage directly with WM_REQ_BGM and WM_REQ_RESTORE. The cause is that there is no single home for the game-thread-to-window protocol, so the message encoding is duplicated at each call site.

I'm moving the flags and senders into a shared requests header that both the main window header and the scene manager include. I'm also adding scene-level wrappers for the BGM-by-index and restore sends. The encodings have to stay exactly as they are: the +16 offset, the early return for 0, and the index going in wParam for scene BGM against 4 in wParam for SendBgmRequest. The unused shell_link include in the scene manager can probably go. Every other user of the removed globals still needs checking. A test should pin down that each sender produces the same message id and parameters as before.